On the Parse Clips page, cut lines on the normal plate can only be placed and removed with the mouse, so anyone working from the keyboard cannot cut a menu into rollover pieces. When the plate has focus, the keyboard should be able to move a visible guide up and down the rows, place a cut line at it, and remove a nearby one. Removal should follow the same rules as clicking. The guide should show only while the plate is focused.

PictureBox already takes StrongFocus, but it only reacts to the mouse. Its press, move and release events emit the picture row under the pointer, and the form turns that row into cut-line changes using the cut-line table's rules. paintEvent returns early when there is neither a picture nor any lines, and it draws only the picture and the cut lines. Nothing shows where a keyboard cut would land. I add a guide row to the box. Up and Down move it one row at a time, clamped between 0 and max(scrollRows(), visibleRows()) − 1. While the box has focus, paintEvent draws the guide as a dashed line in the cut-line colour. The early return must also be skipped when the box is focused.

Enter and Return should both place a line at the guide, and Delete should remove the one under it. I don't want a second copy of the placement and removal logic inside the box. The keys should go through the same path the mouse release uses, so that tolerance, sorting into the scratch list and mirroring onto the other plates all stay in one place. That path probably means emitting the existing signal with the guide row and the right button, but I still need to check how the form tells a placement from a removal.

The test focuses Picture1 and steps the guide to row 2 with Down three times and Up once. It places a line there with Return, moves to row 4 and places another with Enter, and checks that List2 reads 2, 4. It then moves up to row 3 and presses Delete. It expects the line at 2 to be gone and only 4 to remain in List1, the guide to stay at 3, and Picture3 to draw row 4. It also checks that the guide's yellow pixel shows while the box is focused and gives way to the picture's own pixel once focus moves to Command2.